Export All finds the user's pictures folder through Qt's standard paths, so the app logic depends on the UI toolkit. That folder should come from the platform layer: on Windows the system's Pictures folder, elsewhere the XDG setting, falling back to ~/Pictures. The export folder should be created when missing.

Today the main form works out the pictures folder with QStandardPaths, falls back to QDir::homePath, and makes the album folder with QDir().mkpath. That keeps path logic in the UI and ties it to Qt. I want the platform header to declare picturesFolder() and homeFolder(), both returning paths without a trailing separator, each with one implementation per platform. On Windows I use the known-folder API and convert to the ANSI code page. If the path cannot be spelled in that code page, I return "" rather than a mangled name. On POSIX I read XDG_PICTURES_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. I accept only "$HOME/..." or an absolute quoted value and fall back to ~/Pictures.

Edge cases are a missing HOME, a relative XDG_CONFIG_HOME (ignored), trailing slashes on the setting, and a pictures folder that does not exist yet, which the export-root code must create. Tests should cover the parsing of user-dirs.dirs, the $HOME expansion, the fallbacks, and an empty pictures folder, where export goes to the program folder.